In the single-user edition, the 基本信息设置 menu has no way to back up or restore the local database files. Closing the program also never offers a backup. Operators on the local database need both menu entries to protect and recover their data. These entries only make sense without a shared database, so network installations should not see them.

Menu rows carry an Opens target, an argument and an optional MenuCondition. ConditionHolds checks that condition against MainWindowOptions, which ReadMainWindowOptions fills from the session. I need to add two things. One is an Opens::Backup target whose argument chooses the mode: "备份" for the backup settings and "还原" for the restore. The other is a SingleUser condition, so both rows under 基本信息设置 show only when the session is not the network edition. I carry this as a plain bool, singleUser, in the options struct. That keeps ConditionHolds reading options only, like the existing cases, instead of reaching into the session. Its default of true matches a non-network session.

In the main window, isAvailable has to return true for Backup, and run has to dispatch it. Initialisation and Attendance get wired the same way. closeEvent should offer the backup dialog in single-user mode, and cancelling it must ignore the close event. A test should check that the Backup rows are hidden for the network edition and shown otherwise. It should also check that cancelling on close keeps the window open.